Loading a model goes through two separate paths today. The mesh type has its own STL-only file readers, while the general loader sniffs the format and decodes any of them. Callers that only want STL, such as the benchmarks and the STL-only binding, have to go to the mesh type. They also cannot get the block-by-block STL read with normalisation folded in through the general loader. I want one loading entry point that can take any format or STL alone, with a normalised variant. The mesh type should then stay free of file I/O.

Right now load_model reads the whole file with read_whole_file, which is bounded by limits.max_stream_bytes. It hands the bytes to decode_model, reads an OBJ file's material libraries from beside it, and stamps source_path on the result. STL-only loading lives apart on Mesh as from_path and normalized_from_path, which is why mesh.hpp pulls in the error and interruption headers. I add an AcceptedFormats value with two cases, any and stl, as a trailing parameter defaulting to any, so existing callers keep their behaviour. With stl, load_model goes straight to read_stl_file. That decodes while it reads and applies only the read limit, not the triangle budget or float range. The header comment has to say so plainly, because it differs from the any path.

Normalisation gets its own load_normalized_model instead of a flag. It passes a bounds slot to read_stl_file and uses normalized_within when the box came back. Otherwise it falls back to Mesh::normalized on the rvalue, so the triangles change in place. Once the Mesh statics go, the benchmarks and any other callers of from_path need moving. The STL tests should pin down a few things. STL mode decodes content whatever it looks like. The normalised result should match a plain normalisation, including odd records with NaN and infinity. Reading error text should differ between the two modes.